Two- and three-component dynamic attributes (float3, double3, short2, int2 and the like) need their user-attribute export pinned down with `-ua`. The parent attribute should never be written as a whole. It should be reported once as an invalid user attribute type. Its components are attributes of their own, so each should be written or reported by its own type. Colour components end in R, G, B and carry the short name when there is one. This matters because the parent and children show up as separate attributes, and a silent duplicate or a missing component would be hard to notice in the output.

The user-attribute tests here probably cover scalar attributes and the emitter block with node id zero. Nothing fixes what happens to a compound numeric attribute. In a scene, a float3 such as "tint" is itself an attribute whose type the exporter does not accept. Its children tintX, tintY and tintZ are plain float attributes that it does accept. So the output depends on the exporter walking the children as ordinary attributes, and on the parent being turned away with the usual error rather than flattened into one entry.

I want a single scene that covers each branch:
- a float3 with X/Y/Z children;
- a double3 named baseColor with short name "bc", whose children end in R, G, B;
- a short2, where neither parent nor children are an accepted type;
- an int2, whose children are integers.

That is one transform node, exported with `-ua`. I compare the whole UserAttributes section rather than searching for substrings, so that nothing extra such as a parent entry can slip in. I also check that the document is well-formed XML.

The edge cases worth fixing in the expectation are these. The double3 children are written with type "float", and the names use the short name (bcR and not baseColorR). The short2 gives three errors: the parent plus both children. The int2 parent is reported while gridX and gridY come out as "integer".

Why the colour children end in R, G, B for baseColor is not obvious from the JSON alone. I still need to check how the scene loader names the components before I rely on it. The error stream should be compared exactly as well, in attribute order, with one "Invalid attribute user attribute type, ignoring" line per rejected name. That way a change in ordering, or a missing report, fails the test.

If the exporter does not yet behave this way, the fix belongs in the code that filters attribute types. The test should not be loosened to fit it.